The MySQL/MariaDB parser rejects two common forms. The first is regular-expression matching with `[NOT] REGEXP` and `[NOT] RLIKE`. The second is `GROUP_CONCAT` taking its own `ORDER BY` (with ASC/DESC) and a `SEPARATOR`. Statements that use them fail to parse and cannot be reformatted or regenerated. Both forms should be accepted for MySQL and round-trip faithfully. Other dialects and other functions should keep rejecting them.

Right now the MySQL override of `WordOperation` only handles IS. It defers to the base and accepts the result only when a truth value follows. Any other word returns 0, so `a REGEXP 'x'` fails at REGEXP. I'll keep the IS branch as it is. After it, I'll take an optional leading NOT, then an unquoted, non-end word matching REGEXP or RLIKE case-insensitively. That sets `Op` to "REGEXP", "RLIKE", or "NOT …" and returns 1 or 2 words. Doing this in the dialect override rather than the shared operator table keeps the generic dialect rejecting REGEXP.

Some shared code has to follow. `MayStartWordOperation` filters on first letter and length, so it needs 'R' and lengths up to six. `IsWordOperationText` needs to recognise these ops, including ones with a "NOT " prefix. For GROUP_CONCAT I'll add a virtual `ReadsOrderedConcat(Function)` that defaults to false; MySQL answers it for GROUP_CONCAT only. `ParseCall` then reads ORDER BY entries, each with an optional direction, and one final SEPARATOR argument. Tests should pin down:
- lowercase input being normalised;
- NOT before NOT RLIKE;
- ORDER BY after SEPARATOR giving an error;
- COUNT rejecting ORDER BY;
- generic rejecting REGEXP.